Printing a student sheet (kojin) for a whole grade with no students, or for one class/number slot that is empty, silently does nothing. Any PDF or printer notice only covers a document that became a PDF. The user should be told plainly that there is nothing to print: the grade has no students, or that class and number has no student. They should also be told when a print is left waiting in the queue of a stopped printer.

Today btnPrintOutClick starts a job for the whole grade through RunJob and PrintAllStudents, even when no slot holds a name. It ends with no pages, and the after-print notice says nothing because no page was printed. btnPrintOneClick returns quietly when Names[SlotOf(c, n)] is empty. In both cases the user gets no feedback. I'll use the shared form helpers HasStudent and HasStudents, which the kondan form uses as well, so both sheet forms show the same message. The check happens before any job opens, so no empty PDF is made or spooled. In the all-students path I still call accept() when there is nothing to print. That ends the form the way a real print would, since pressing the button again would find nothing either. The single-slot path stays open so the user can fix the number.

The notice at the end of RunJob now comes from TellWhereThePrintWent, which replaces the PDF-only notice. It also reports a job held by a stopped printer, which print_job now records as Waiting. Tests should check that an all-empty grade shows the grade message and starts no job, and that an empty slot shows the class/number message. A grade with at least one student must still print, and a classCount above 10 must be clamped the same way PrintAllStudents clamps it.